Merging a translucent layer onto an opaque picture is the most common blend, and it is getting a faster route: groups of pixels over a fully opaque destination take a shortcut, and memory for the next stretch of a row is requested early. Nothing in the tests yet pins this case down when the work is split into bands of rows across threads. I want a test showing that banded blending gives exactly the reference bytes here, at several thread counts and with the wide path on and off, so a regression in the shortcut is caught.

Today the blend kernels convert and compose every non-transparent source step the same way, whatever the destination alpha. The speed-up I am backing adds three things. When the running destination alpha is exactly 1 across a vector, the constant one stands in for it. Fully transparent source steps are skipped before any conversion, except for the first entry, which must still write its transparent start. And the kernel prefetches a line of the next chunk on each step. The opaque-destination shortcut is only correct if using one gives the same bits as using the loaded alpha, which holds because multiplying by 1 is exact in IEEE arithmetic. I still want a byte-for-byte comparison against blendReference to prove it across all modes.

The existing random-case tests rarely produce long runs of opaque destination, so they would seldom take the shortcut. In the new case the source alpha is mostly translucent (1 + rng() % 0xFF10), occasionally left as it came out of the random case. The destination alpha is 0xFFFF except about one pixel in 64, which gets biasedAlpha. Those scattered translucent or transparent pixels break the opaque groups mid-row, so the shortcut and the general path alternate within one row. Rows up to 700 wide let the prefetch pointer run well past those breaks. The mode is drawn from all 21, and a third of cases get a mask with maskMode 40, so masked and unmasked paths both run. The failure message prints mode, opacity, mask and alpha lock, so a failing case can be reproduced.

I run the blend through blendInBands rather than a single call, with setThreadCount cycling over 1, 2 and 7. The second argument to setThreadCount probably allows bands as small as one row. With 7 threads on short images, band edges then fall between rows, and the prefetch target at the end of a band is exercised. The test needs a fixture that can set thread counts, which is why it is a TEST_F on an EngineTest subclass. It also needs the threading and band headers included. Everything runs twice under withAndWithoutWidePath, so the SSE2 kernel and, on a processor that has AVX2, the AVX2 kernel both match the reference.